The Lite window's recipient summary is misleading and incomplete. For a pasted group it lists unique bad numbers instead of bad lines. It folds a repeated bad line into "repeated numbers". It never says which line was wrong. It says nothing about numbers the service itself drops, such as ones too short for their country or ones in the exceptions. Sending to an online book shows no recipient count at all.

Every pasted line should be accounted for exactly once. The count told should be the count the service prices, and the text should match what the Pro price dialog says.

Two smaller gaps also need fixing. A book renamed and uploaded in the phone book window, which is then closed without a choice, is lost from the book box. Ctrl+Q does not quit the way it does in Pro.

Today PrepareLiteRecipients cleans the pasted lines, removes duplicates, and only then checks each unique number with IsValidPhone. Because of that order, a bad line that appears twice counts once as invalid and once as a repeat. The original line positions are also gone by the time the summary is built. The summary reads "Invalid numbers left out: N" followed by the bare numbers. The price check goes through checkCampaignPriceGroup, or checkCampaignPrice for an online book. Those calls probably do not report what the service discards on its own side, so the Lite count can differ from what is actually billed.

I will clean the lines in place so each keeps its index, empty lines included. Then I walk the lines once, in order. An empty line is skipped but still holds its number. A bad line is recorded with its number, every time it appears. Only valid numbers go through the seen-set, so only valid numbers can become repeats. The summary becomes "Lines without a valid number: N", then one "Line K. Wrong number "x"." entry per bad line, then the repeat count. A pasted paragraph could flood the message box, so each shown line is cut to a fixed length without splitting a surrogate pair.

For the service's own exclusions I will switch to the extended price checks. As far as I can tell, they return the priced count along with the numbers they reject and the ones on the exceptions list. Their output is what the Pro dialog renders as "Invalid phone numbers (n): …" and "n numbers are in the exceptions and will be skipped", and I will reuse that wording. An online book then also gets a real "Recipients: 5" line in place of an empty summary. I prefer this to reimplementing per-country length rules locally, because only the service knows its exceptions list and the exact lengths it accepts.

The existing send and confirmation test rows need the new texts, including the correct line numbers ("Line 5" in the first case, "Line 2" in the confirmation case). The confirmation rows now expect the extended check names. I will add a pasted-group test with nine lines: two identical valid numbers, "12" twice, "abc", "380-50-123" (which cleans to 38050123, short enough for the service to refuse), a number that is probably on the sandbox's exceptions list, and two more valid numbers. The test should assert three things. First, the same summary appears in both the confirmation box and the result. Second, the three bad lines, one repeat and the numbers sent add up to all nine lines. Third, a direct CallAPI3CheckCampaignPriceGroupExt on what was sent prices exactly three, and the excepted number never receives a text.

For the phone book window, OpenPhoneBook currently calls FillBookList when the window closes without a choice. That rebuilds the list and can drop the chosen book once its local name is gone. Instead, when the picker can report the book it was opened on through its rename or upload, I will update that combo item in place. That means the text, the id, and the online role, with m_bookId, m_bookName and m_bookOnline updated to match. The preview must also refresh, and an online book's preview stays empty. FillBookList should refresh the preview whenever the current text, data or online flag changes while a book is the target. The test renames "Local" to "Lite VIP", uploads it, moves the picker to another book and rejects the dialog. It then expects "Lite VIP (Online)" with a non-empty id. That should hold across a refill, with no "no longer there" message, and Send should use that list_id. Afterwards the test deletes the book.

Ctrl+Q in HandleKey should call CloseForReal unless a send is running. A test should press it in edMsg and check that the app exits with 0. It should also check that the typed sender "QuitShop" ends up first in the stored From history, which proves the exit-time saves ran.